A burst of directory changes currently reaches the handler in one read, however large it is. The main thread then stays busy with that single read and cannot do other work. A burst should arrive as several reads of bounded size, still in order, with nothing lost.

Today `ChangeQueue::Fill` moves every deliverable record into the list in one loop. The only bound on a read is the queue's `limit`, because anything past it counts as lost changes. So a large burst that stays under the limit reaches the handler as one huge batch. The handler runs on the main thread, so that batch blocks other work until it is done. I want a fixed per-read cap, kept separate from `limit`. The loop stops at the cap, and `Ready()` should probably stay true while records remain, so the next read picks up the rest.

The lost path stays as it is. It returns zero before the loop, so the cap doesn't affect it. I'll fix the header comments too: the constructor comment no longer says the limit is the most one read delivers, and the `Fill` comment mentions the cap. I'll make the cap a public constant so tests can use it. The test applies two full caps plus three records, with a limit above that. It should check read sizes of cap, cap and three, that order is kept across reads, and that `Completed()` equals the burst size.